Bank names that contain non-ASCII characters do not reliably survive a round trip through the side file (.bnl). This is worst on Windows, where names were kept in the ANSI code page and a name with characters outside that code page can be lost. Every name should come back exactly as the user typed it. Side files on Windows should stay readable by other programs that expect the ANSI code page.

Today the model holds names as 8-bit text whose meaning depends on the platform. On Windows the Qt layer stores what the user typed in the ANSI code page. A name like "Ω Ж 日" cannot be spelled in any single Western code page, so it is damaged before it ever reaches the file. Paths are also handed to std::filesystem as if they were UTF-8, and on Windows that can throw on code-page bytes. I want names to be UTF-8 in memory on every system, with the side file doing the translation at its edge. On Windows it writes the ANSI code page when the code page can spell the name, so other programs still read it, and it falls back to UTF-8 when it cannot. On read, a line that is valid UTF-8 stays as it is, and any other line is decoded from the code page. Elsewhere a line's bytes are simply the name.

The test I am adding to this file checks two things. First, a name in every Western code page ("01 Bäss") and one in no single code page both round-trip unchanged. Second, the on-disk bytes are right. When GetACP() is 1252, the file begins with "01 Bäss" spelled with the Latin-1 byte for "ä", followed by CRLF, and a hand-written code-page line such as "01 Grüße" reads back as UTF-8. On other systems the file holds the UTF-8 bytes. The test needs windows.h on Windows for GetACP, so the include guard changes. There is one ambiguity: a code-page line could happen to be valid UTF-8, and I accept it being read as UTF-8.